The interpreter's inlined binary-operator and comparison fast paths do not tell the compiler which branches usually run. In practice both operands almost always share a kind, and that kind is usually Number. I want the generated code laid out so this common integer case stays on the straight-line path. These helpers sit in the hot loop, so arithmetic- and comparison-heavy scripts should run faster.

Both `direct` and `compare` are always-inline helpers that first read `left.kind()`. If it differs from `right.kind()`, `direct` clears the target and returns DONE, and `compare` returns false (Null). Otherwise both test for `Value::Number` before the Float and String cases. With no hints, the compiler is free to treat the mismatch early-out and the number check as equally likely, so it may put the common path behind a taken jump. Mixed-kind operands are rare, and Number is the usual kind, so I'll mark the mismatch branch `[[unlikely]]` and the Number branch `[[likely]]` in both functions.

I prefer the C++20 attributes to `__builtin_expect`. They fit next to the `[[gnu::always_inline]]` already used here and they don't change the conditions. In `compare` the one-line `if` is split so the attribute sits cleanly in front of the return. Semantics stay the same, so the existing arithmetic and comparison tests, including divide-by-zero and mixed-kind Null results, should pass unchanged. Any gain has to be measured with benchmarks, since tests can't show it.